Several table-driven tests end their brace-initialised case arrays with a trailing comma and a closing brace on its own line. This differs from how the formatter lays out the rest of the code: the trailing comma pins each entry to its own line, and the layout drifts from the formatter's output. The case tables should be written the way the formatter lays them out, with no trailing comma, across the test files. This keeps a formatting pass from touching these files and keeps style consistent. The tests must cover exactly the same cases and check exactly the same things.

Today the test `Cells`, `KeepEachRowOnOneLineInColumnsAlignedOnTheWidestValue` builds an anonymous struct array `cases[]` whose last entry, "the table keeps a formula's text", is followed by a comma and then `};` on its own line. `TerminalText`, `ShowsControlCharactersButTheClosingLineEndInCaretForm` does the same with a `std::pair<QString, QString>` array, and `Fields`, `AreKnownNamesInTheOrderGiven` with its struct of text, optional field list and problem message. A `Refusals` test in another test file follows the same pattern. The trailing comma is legal C++ and does not change the array size, but the formatter treats it as a signal to break the list one element per line with the closing brace alone. That is why these tables look different from what a plain formatting pass produces elsewhere.

The fix is to drop the trailing comma after the last element in each of these arrays and let the closing brace sit directly after that element. I then accept the layout the formatter gives. For the struct arrays this means the first case opens on the same line as `cases[] = {`, and its continuation line is indented to line up under it. For the pair array the formatter breaks before `=` and indents the whole list as one block. I considered the opposite choice: keep the trailing commas and tell the formatter to leave these regions alone. But that adds special cases to the source for no gain. Dropping the commas matches the style the rest of the code already follows, and it keeps the files stable under the formatter.

The edge I watch is content, not layout. Every entry must survive verbatim. That includes the caret-form expectations such as "a^13^b^10^^9^^1^", the DEL and C1 cases built from `QChar(127)`, `QChar(133)`, `QChar(0x9b)` and `QChar(184)`, the empty `QString()` pair, and the CSV case whose expected output is a `QStringLiteral` with `\r\n` endings and quoted `'@SUM(A1),x`. The two `std::nullopt` cases in the field test must keep their exact "unknown field" messages. It is easy to lose or merge a brace while rejoining lines, so I check that each case still closes where it did. The loops that walk the arrays (`for (const auto& c : cases)` and the structured binding over `[text, shown]`) stay as they are.

Beyond these three tests, the `Refusals` case table gets the same treatment, with its "other.json" and "plan.csv" entries kept intact. There are probably other initializer lists in the test sources ending in a trailing comma. They still need a look, so that the style is applied consistently and not just where I happened to notice it.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests keep covering exactly the same cases: the same number of entries per table, the same inputs, formats, options and expected strings. They should pass as before. A formatting run over the touched files should then leave them unchanged.